In the pack list, the "Video Size" column has a fixed design width. That width can be too narrow for the translated "not available" text that the list shows when a stream's size can't be read. In some languages, or with a larger or scaled font, that text gets clipped. The column should start wide enough to show that text in full, and never narrower than the design width today.

Right now buildSurface sets column 1 of m_view to twipsToPixels(1300, dpi()) and nothing else. The cells, though, show PackListModel::shownStreamText, which turns the scan's notAvailableText() into tr("not available"). How long that string is depends on the translation and the font, so a fixed twips width can't cover every language.

I'll keep the design width as the lower bound. The column gets qMax of that and the measured width of the shown text. For that I need shownStreamText to be public in the model header, so the window measures the exact string the view draws rather than its own copy of the translation. The measurement uses m_view's fontMetrics().horizontalAdvance, not the window's font, because the two can differ. An item view also keeps margins on both sides of a cell's text. I'll estimate them as twice (PM_FocusFrameHMargin plus one) from the view's style, which is probably how the default delegate pads text. I add one trailing space so that rounding under a scaled font doesn't tip the text into an elision. Column 0 stays as it is. The frame-rate column probably needs a similar look, but "not available" is the case at hand. A test should load a translation, or use a wide font, and check that column 1 is at least the design width and at least the advance of the shown "not available" text. It should also check that the English width doesn't drop below 1300 twips.